A list of consecutive integers, such as a million row indices, currently costs a full boxed value per entry. Every block of the list holds real values, so building or copying such a list takes memory and time in proportion to its length, even though the content is only a start and a count. I want the list to be able to hold such a counting range compactly. It must still behave exactly as before for indexing, iteration, insertion, removal, copying, comparison and conversion to a plat::Array. Ranges that would pass the largest 64-bit integer must be refused and logged, leaving the list unchanged.

Right now every Block in ValueList owns a ring of plat::Value through `data`. Several things depend on that. The copy constructor reserves and appends each value through `appendSlot`. `operator[]` returns `slot()` of the block directly. `insertOne` and `eraseOne` move a value across each later block's boundary by touching `data[head]` and `slot()`. `dropLastBlock` recycles `data` as `_spare`. To represent a counting run I let a block have a null `data` and store a `first` integer, so that entry j is `first + j`. Its `mask` still describes a capacity, so the layout by BlockShift stays the same. Every place that touches `data` then has to either read the run arithmetically or turn the block into real values first.

I see two broad options. One is to make all access go through a proxy and never materialise values. That fails because `operator[]` and the iterators hand out `plat::Value&`, and callers depend on that. So I choose lazy materialisation. Any by-reference access, including const access, calls `makeValues` on the block. `makeRunValues` does this behind a const_cast with a passkey so that only the list's own accessors can trigger it. That means a const read mutates storage, and the header comment has to say that a list read concurrently must not hold runs. Paths that only need a value by copy read runs as they are. The `plat::Array` conversion emplaces integers. Equality goes through a `peek(index, scratch)` that fills a scratch Value for run entries. The copy constructor copies block by block, so runs stay runs instead of being expanded by `appendSlot`. Bulk readers such as `indexOfObject` in the observable array use `countingAt` to avoid making values.

Edits move values across block boundaries, and these shifts should not destroy runs when they don't have to. I factor the boundary moves into `takeBack`, `takeFront`, `putFront` and `putBack`. `putFront` on a run accepts `first - 1` by decrementing `first`, unless `first` is INT64_MIN. `putBack` accepts `last + 1`, guarded at INT64_MAX, and also accepts any integer into an empty run. Anything else materialises the block. `takeFront` on a run returns `first` and advances it, but only while the run is non-empty, because `first + 1` could overflow past INT64_MAX on the last entry. The block actually being inserted into or erased from always materialises, since mid-block edits need real slots.

The smaller paths each need a branch. `makeRoom` on a run just widens `mask` instead of moving values. `reserve` on a single run block does the same. `appendSlot` materialises the last block because it returns a slot. `dropLastBlock` must only recycle `data` into `_spare` when the block actually has data, or it would move a null pointer into the spare. `pop_back` uses `takeBack`.

`assignCounting(count, first)` checks `first + count - 1 <= INT64_MAX` using unsigned span arithmetic. On failure it logs with plat::log and returns untouched. Otherwise it builds a fresh list of run blocks. The first block's capacity is bit_ceil of max(count, FirstCapacity), capped at BlockCapacity. The new list inherits `_spare` and is then move-assigned in. I also add `heldValueCount` so tests can tell whether runs stayed unmade.

Tests should pin down several behaviours. Insertion and erasure before a run should shift it without materialising it, and `heldValueCount` should stay small. Any reference access should materialise exactly its block. Copies should preserve runs. Equality and Array conversion should match a plain list. Runs touching INT64_MAX and INT64_MIN should behave correctly. An overflowing `assignCounting` should leave the list unchanged. The randomised vector-following test, now sharing helpers, should mix counting assignments into its edits.